The store's write path is moving onto a worker that owns its own thread, and the outage test has to follow it. Today the test is tied to the old writer class and asserts the connection state by reading the last recorded state signal, which can lag behind or arrive out of step with the store. The test still has to show that no reading is lost or duplicated.

The outage test stops the server part way through and inserts more readings than memory may hold, so the rest are kept only in the journal. It then restarts the server and checks that every reading arrives exactly once and in order. Today it takes the memory bound from RecordWriter::kMemoryLimit. It judges connectivity from the last emitted state: it reads the first argument of states.last(), and after recovery the pending count from the second. With the writer replaced by StoreWorker, the test has to include the new header and take kMemoryLimit from there. The bigger issue is that state changes now reach the database from a thread through a queued connection, and the database compares whole snapshots before it emits. So the last recorded signal may not have arrived yet at the moment we look, or may not carry the field we index by position.

I'll make the test read store.state() directly, using its connected and pending fields, inside QTRY_VERIFY so it waits for the worker to settle. While the server is down it should also require that at least one state signal arrived. After recovery, clearing states and waiting for a connected store with nothing pending pins what the window is shown. The exactly-once, in-order check of the rows stays as it is.